When unit procedures or operations are pasted into a recipe step, each pasted operation's recipe text has to be composed for its new place. That includes the unit procedure that now follows it. We want each pasted operation composed exactly once, never skipped and never twice, and the recipe view should show the text that is actually stored. Composing is costly, and a view that drifts from the database misleads the user. Pasting a single operation into an existing unit procedure must leave it with its copied text in both the view and the database.

Today `CRecipeEditWriter::RegenerateMovedTexts` does two jobs in one call. It compares the before and after line states through `NextUnitProcedures` to find operations whose position or next unit procedure changed. Then it calls `ProcessOperation` on each of them and returns that list. A caller that only wants to know which operations went stale, or that already has its own list, cannot get one without the other. For a paste, the pasted operations are new rows whose successor has changed. A paste path built on that call probably composes some operations twice, or misses the ones the state comparison cannot see, and nothing pins the count down.

I will split the function into `StaleOperations`, which only computes the list, and `RegenerateTexts`, which processes a given list. `RegenerateMovedTexts` keeps its behaviour by calling one and then the other. The paste path can then merge what it pasted with what went stale and compose each operation once. I prefer this to adding a "skip these ids" argument to the existing function, because keeping the decision and the action apart is simpler to reason about and to reuse. The pasted line records must then take their text from what was stored after composing, not from the copy. I still need to check how the paste path refreshes `recipeText` on its lines.

Several cases need care. A pasted unit procedure carries several operations, and all of them get the same new successor. An operation pasted into an existing unit procedure of the step must still be composed exactly once. Yet that operation is expected to keep text starting with its copied text, both on the line and in the database. I need to confirm how that reconciles with the composed text written during processing before I rely on it. Operations already in the target step whose successor does not change should not be touched by the paste.

The writer's other changes are related but separate. Rows whose id stays the same now go through an update that does not set the indexed `ID`, which saves an index page per commit. `CConditionalLogicSet::CollectLinks` now reads only the item's rows through a kept statement. `TEXT_NEXT_UNIT_SQL` is now scoped to the step so it can use the step's indexes. These only make the same results cheaper to produce.

For the test I will install a stub `ProcessOperationService` that writes "composed <id>" into `Operation.RecipeText` and counts calls per id. Pasting the copied "Reaction" block from the coupling view above the first line of the crystallization step should produce at least five operation lines. Each line's text and stored text should be "composed <id>". The set of processed ids should equal the set of pasted ids, and every count should be 1. Pasting the single "Heat R-101" operation into the step should process only that operation, once. Its line and stored text should begin with "Heat R-101". Finally, the view should match a fresh load.